The 'M' line's generated statement cases still miss several shapes. These include a whole day without hourly records before a day that has them, and days after the hourly archive's end where "not operating", dT below dTmin and above-Qmax spans overlap. They also include an hour that counted heat with no operating time while its record keeps an above-Qmax half hour, and a pipe whose reading goes back on a meter with no hourly records. On top of that, a falling reading can leave the synthetic counter negative, which no real meter shows. These cases are needed so the checks cover the shapes.

The reading builder walks the hours from the second one on. It takes the previous hour's amount and either starts fresh where `ResetsAt(b)` is true or adds the amount to the previous reading. If the result reaches `limit`, it subtracts `limit`, so the counter rolls over. Nothing stops the other direction. A scenario that makes a pipe's reading go back, as `negativeFlow1` does, gives a negative amount, and near a reset or early in the archive the running value can drop below zero. A meter's counter cannot display that, so a generated dump with such a reading describes an impossible device. Any check built on it would be testing something that never happens.

One option is to mirror the rollover and add `limit` when the value goes negative. That is wrong: a counter going back does not wrap to its top, it simply shows nothing lower than zero. So I clamp with `std::max(..., 0.0)` after the rollover test, and it applies whether the hour reset or accumulated. Values inside the range are left exactly as before, so existing scenarios that never dip below zero keep the same readings. I should confirm `<algorithm>` is already included for `std::max`.

The new case that needs the clamp is `fallingMassNoHours`. The meter has no hourly records, the mains are off from the first day's 04:37, and the first pipe's reading goes back in the second day's hour ending 04:00. The expected outcome is that the day's volume is not determined. It is registered on "QX613Open-coldwater-ch3" and "QX613Close".

The other three cases fill in the rest. `dayOfHoursMissing` drops all 24 hours of the middle day of three, so the next day's first hour must take its increments from that day's start, not across the missing day. `overlapAfterHours` ends the hourly archive at 23:00 of the first day. It then stacks not operating, dT below dTmin from 21:12 on, and above Qmax from the second day's 13:14 on, so the flow errors must be counted once. `heatWithoutWorkInQmax` marks the hour ending 08:00 as having no operating time while the log has above-Qmax 07:10–07:40. The record keeps that half hour too, so it must still count once, as the log's. I register these on "QX61NormalM02" plus the meter names listed beside each. The missing-day case also goes on "QX61ModifM401_00" and "QX613Open", and the overlap case on "QX61NormalM02-volumes".

Elsewhere, the M-line statement test for heat without operating time now expects `tmax` of 0.5 in that hour, which matches the record keeping the half hour. That test file also gains cases where a gap spans the day's start. The density-break comparison now pairs a block's "Итого" only against that block's days, which new block layouts in these dumps would probably exercise. I still need to confirm that the harness running `ExtraCases()` passes with the new entries on each named meter.

What the cases should pin down: after a missing day, the first hour's increment runs from the day's start. Overlapping flow-error causes count once. An hour with no operating time that keeps above-Qmax reports the log's half hour. A reading that goes back never makes the generated counter negative, and it leaves that day's volume undetermined.